The degree-of-freedom count and the start-up velocity fit disagree about which whole-system motion is taken away. The count subtracts 6 only when "freq_remove_com_motion" is exactly 1 and nothing for larger intervals or thermostat 4. It also subtracts rotation inside a periodic box, which has none. The start-up removes rotation for any positive interval. The result is wrong kinetic temperatures and wrong initial scaling. Both places should follow one rule: translation and rotation removed by the run or held at zero by Lowe-Andersen, with no rotation in a periodic box.

Right now count_constraints has its own ternary. Thermostat 3 gives 6 or 3 depending on lowe_andersen_keeps_rotation. Otherwise it gives 6 only when freq_remove_com_motion == 1, and 0 for any other value. fit_start_velocities follows a separate path. Thermostat 3 removes translation plus the rotation Lowe-Andersen keeps. Any positive freq_remove_com_motion removes both, whatever the boundaries. Thermostat 4 is not considered by either, though it removes the motion as well. So num_dof is off for removal intervals above 1, for thermostat 4, and for periodic systems with removal, where 3 rotational degrees of freedom are subtracted that the box never had.

I could patch each condition where it sits, but they have already drifted apart once. I'd rather have one function, declared in this header, that gives two flags. Translation is set when the run removes it (thermostat 4 or a positive interval) or when Lowe-Andersen keeps it. Rotation is set for removal without PBC, or for thermostat 3 when lowe_andersen_keeps_rotation holds. count_constraints then adds 3 per flag, and fit_start_velocities calls remove_system_motion with the rotation flag only when translation is set. One consequence is that the start-up no longer strips rotation in a periodic box when an interval is set. The header comments for both functions need to point at the new rule.

Tests should pin down the momentum term across the cases. A waters-in-a-box system with intervals 1 and 2 and with thermostat 4 should give 3. A peptide without waters, probably non-periodic, should give 6 under thermostat 2 with interval 1, under thermostats 3 and 4, and with interval 5. A run with no removal should give 0. The held RATTLE bonds should be counted independently from bonds to hydrogen. A Lowe-Andersen check of the internal temperature against an independently counted num_dof is also worth adding.